When the library database cannot be written at the moment the service answers, the answer is lost. This happens when another process holds a write lock past the busy timeout or when the disk is full. A song can then be uploaded again, a playlist can be created twice, or an entry can be sent without its playlist's server id. A revision can also be marked uploaded even though its answers were never stored. Answers should survive such faults. A revision should count as uploaded only once its answers are stored. On the next start, the engine should find and resend whatever an earlier run could not record.

Today `ReadDeltaFromDatabase` picks up every playlist added inside the revision range that is not deleted and not filtered out, whether or not it already has a `ServerId`. Playlist filtering is written inline in that function, with the selected paths compared one by one. Nothing tells the caller that some entries could not go out because their playlist still waits for the service's answer. `MarkRevisionUploaded` only traces an SQL error and returns nothing, so its caller cannot tell that the mark failed. As a result, a revision is re-read blindly, and a playlist or entry that already has its server id can be sent again.

The fix has two halves on the database side. First, the delta for a revision leaves out playlists that already have a `ServerId`. An entry goes out only when it carries a playlist server id: the one it was stored with, or, if it was made before the playlist had one, the playlist's own. Entries of a playlist that is still waiting are counted through an optional `entriesWaiting` out-parameter, so the caller holds the revision back instead of marking it. I keep the filtering as a small class that answers "is this playlist sent", because the reopening pass needs the same answer. I do not make a second copy of the loop. Second, a startup pass looks for what an earlier run left behind and marks those revisions not uploaded again. These are selected songs that have neither a server id nor a final status, and sent playlists with no server id, together with their entries' revisions. It reports the reopened revisions and counts songs and playlists separately.

The edge cases are what the tests must pin down. A playlist whose `ServerId` is the empty string was refused. Its entries are not sent and are not counted as waiting, since no answer will come. A playlist that is not sent at all because filtering excludes it holds nothing back, so the count drops to zero once only PK is selected. An entry that already has a `ServerEntryId` is not sent again. When reopening, a song that is already done, a song that is not selected, and a refused song (empty server id, status 11) stay as they are. A playlist with a server id stays as it is, and so does a playlist outside the selection. A revision that was never marked in the first place still shows as not uploaded but is not reported as reopened. The reopened playlist's entry has its empty `ServerEntryId` cleared to NULL, so the entry reads as unsent. The second entry keeps `e-11`.

In the first test I insert three playlists: one waiting, one known, one refused. I give them four entries. I then check that the playlist revision offers only PW. The entry revision should offer only `11-PK` with `srv-K` as its playlist id, and the waiting count should be 1. In the second test I set up the songs and playlists above, mark every revision except 6 as uploaded, and select PL and PK. I expect revisions 2, 7 and 8 back, with one song and one playlist. I check the table of unuploaded revisions and the entry ids. Reading revisions 2 and 7 should then yield only the stuck song and the lost playlist. A second pass should find nothing, which shows the reopening is idempotent.

Elsewhere, the upload request processor passes `&entriesWaiting`. It also writes the oversized-track marks through a retrying writer, and if those writes do not all land it leaves the revision unmarked. The callers of `MarkRevisionUploaded` need a look, now that it returns a bool.

The tests rely on the fixture's helpers: `Insert` with a selected flag, `Sql`, `CloseRevisionsUpTo`, `Read`, `PathOf`, and `DbReader::Rows`. These probably exist already, but that needs checking. An engine-level test over the fake service, with an injected lock and a full disk, covers the whole path end to end.